When a music file loads, its waveform is built by opening the same path a second time, apart from the file the player streams. Nothing ties the two together, so the waveform may not match what plays, and every load costs an extra open and header parse. A truncated or damaged file can also claim a length far beyond what its bytes could hold, and the waveform then reserves memory for up to an hour of audio. The waveform should be read from the file the player already has open, with room sized to what the file can really hold. Playback should then start from the beginning.

Today `PeakTable::Load(const char*)` hands the path to `build`. There a small RAII `SoundFile` calls `sf_open`, takes channels, rate and frame count from its `SF_INFO`, and rejects a handle that did not open or a channel count or rate below one. The document's `LoadMusic` opens the music through the player, keeps the name that worked in `sOpened`, and then passes that name to the waveform, which opens the file again. `SoundStream::Open` has its own open-and-validate code with error mapping. So the same file is opened and checked in two places, in slightly different ways.

The problem is that the second open has nothing to do with the first. Between the two opens the file can be replaced or cut short. The waveform can then describe bytes other than the ones the stream decodes, and the file is parsed twice for no gain. The size of the table also rests only on the header. `i64Expected` is the smaller of `m_rInfo.frames` and an hour at the file's rate. For compressed audio that frame count is only an estimate, and a damaged header may claim any value. A few kilobytes of cut Ogg can still get an hour's worth of reserve and resize.

I'll put the opened file behind a shared `MusicFile` that both the stream and the waveform use. `SoundStream` will own one, and the player will expose it through `GetFile`. `PeakTable` gains `Load(MusicFile&)`, which reads from the file's own handle. The path overload stays as a thin wrapper that opens a `MusicFile` and calls it, so other callers keep working. Validation of channels and rate moves into `MusicFile`, and `build` no longer repeats those checks. It relies on `MusicFile` refusing rates a sound device cannot play, which also bounds points per frame. I won't just keep passing `sOpened` through more carefully. That still opens twice and leaves two copies of the validation.

For the reserve, I'll add a third cap: the file's byte count times a frames-per-byte constant of 16. The comment notes that music compressed at 32 kbit/s holds about 11 frames a byte, so 16 leaves headroom for real files. It is only the room made ahead. The table still grows with whatever actually decodes, so a file that holds more frames than the cap is still fully drawn. A negative claimed count is still clamped to zero by the existing `std::max`.

Reading the waveform from the shared handle leaves the decoder at the end of the file. `LoadMusic` must therefore call `SetTime(0)` afterwards so the stream plays from the start. The stream's `Seek` already resets its buffer and end flag. `Load(MusicFile&)` reads from wherever the decoder stands, so it must run before playback. `LoadMusic` should also clear the old waveform before loading. Otherwise a new file for which the player gives no `MusicFile` would leave the previous track's waveform on screen. The case where the open itself fails still leaves the previous music and waveform alone. `sOpened` is no longer needed and becomes a const `sPath`. The test fake player also needs `GetFile`, opening a `MusicFile` on `Open` and resetting it on `Close`.

Tests should check three things. A cut Ogg file whose header claims more than its bytes hold still loads, and its reserve is bounded by file size. The music file is opened once per load rather than twice, which an inotify watch on the directory could count. After the waveform is built, playback starts at frame zero. They should also check that a truncated file that plays but does not decode whole ends up with no waveform and no stale one.